A glTF or GLB model can list any number of nodes, and every node that names a mesh gets its own transformed copy of that mesh. A tiny file that repeats one node hundreds of thousands of times therefore makes the reader compute that many transforms and copies before any existing limit refuses it. I want the reader to refuse models with too many nodes, or too many mesh-drawing nodes, early and with a message giving the limit. A model right at the draw limit must still load. The fuzzer's glTF seeds should also be checked to load, and to load alike as GLB and as glTF with data URIs.

Right now `Reader::Draws` takes the top-level "nodes" array and sizes a `parent` vector to its length. It then walks the hierarchy, building each node's local matrix from its matrix or translation, rotation and scale and multiplying it by the parent's world matrix. Every node with a "mesh" is pushed onto `draws` with no bound. The header already caps JSON size, nesting, value count and buffer bytes, and there is a triangle limit of 8388608. But a node list costs almost nothing in bytes, and nodes are walked and copies made before the triangle count is reached. So the file can be small and still expensive.

I'll add two constants next to the other limits: `kMaxGltfNodes` at 1<<18 and `kMaxGltfDraws` at 1<<16. The node check goes at the top of `Draws`, before the `parent` vector is allocated or any transform is read. Its message says "it has N nodes, more than the 262144 a model may have". The draw check goes where a mesh node is about to be pushed. It fails when `draws.size()` already equals the limit, so exactly 65536 draws are accepted and the 65537th is refused with "it draws meshes at more than 65536 nodes, more than a model may".

I want two limits rather than one. Nodes that draw nothing still cost a parent entry and a matrix, so they need their own ceiling. Drawing nodes each multiply the mesh data, so they get a tighter one. I could rely only on the triangle total, but that check would probably come after the copies exist, which is the cost I'm trying to avoid. Checking during the walk also means the error fires before the full list of draws is built.

For edge cases, 65537 mesh nodes stays under the node limit, so the draw message is the one that appears. 262145 empty `{}` nodes draw nothing, so only the node limit can refuse them, which keeps the two checks apart in the tests. The boundary case matters most: `kMaxGltfDraws` nodes each drawing the single triangle should parse, and give one attribute entry per copy.

The test builds node lists with `wgtest::Join`, which probably joins them with commas, and feeds them into `TriangleDoc`. It needs `tests/support/Files.h` for `Slurp` and `Bytes`. I'll also add a test over the fuzzer's gltf seeds found through `WG_SOURCE_DIR`. The full model as GLB and as glTF with data URIs must give the attributes {0,1,1,0,1,1}: three triangles (indexed, strip, fan, with the points skipped) drawn by two nodes. Both forms must give the same indices, byte-identical vertices (compared with `memcmp`, hence `<cstring>`) and the same embedded texture bytes. I'll also check a couple of vertex colors and a texture coordinate, a 16-byte image, and the filename "tree.glb#image0". The smaller triangle and strided seeds must each read one attribute.

That seeds test exists so the fuzzer doesn't start from inputs we refuse. If a later limit starts rejecting a seed, this test catches it. The refusal tests pin down part of each message text and the exact limit values, and the boundary test confirms that the draw limit is inclusive.